The test sources don't follow one formatting style. Some put short single-statement `if`/`while` bodies on their own lines, some put opening braces on their own lines, and indentation varies. We want every file to follow the project's shared style so reviews stop getting noisy whitespace churn.

In RunInScratchRoot, the early returns for failed `pipe` and `fork`, the read loop that appends to `report`, and the abnormal-exit check each put a single-statement body on a second line. The file also ends with an extra blank line before the namespace's closing comment. None of this changes behaviour. It just disagrees with the style the project is converging on: short bodies stay on the same line as their condition, with no stray blank lines. I'll join those bodies onto their conditions and drop the blank line. I'll keep the logic exactly as is, including reading until `read` returns zero or less and the `WIFEXITED`/`WEXITSTATUS` check.

This goes beyond one file. The other test sources get the same treatment: braces attached, four-space indents, two spaces before trailing comments, and continuation lines re-wrapped. Doing it all at once under one formatter configuration is better than fixing files by hand as they come up. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the files untouched.